Block thumbnails are wrong for cells whose unit is split over more than one range of the source, as interleaved units are. A VOBU after the first is decoded at its distance from the first VOBU in the source, which lands past the gap between ranges. Each VOBU should be read where it actually lies in the unit's stream, so tiles show the right picture.

The thumbnail code finds a later VOBU's byte position by taking its distance from the unit's first VOBU in the source. That is only correct when the unit is one contiguous run of sectors. When the unit has several ranges, the CCellDataStream opened on it presents them back to back. A VOBU in the second range therefore sits at the length of the first range, not at its raw source distance, which also counts the gap. The fix is to map the VOBU through the unit's own ranges into the stream. Subtracting sectors cannot work, because the ranges are not adjacent in the source.

I want this mapping as a small function, VobuPosition(stream, unit, index), so it can be tested without running the thumbnail thread. I also need a test-support unit with two ranges and exactly two VOBUs, the second starting its second range. The test opens a stream at 0 and checks that VOBU 0 maps to 0. It also checks that VOBU 1 maps to the first range's length, five sectors, and not to its source offset. The thread then probably needs to seek with this position, which I still have to check.